The one-line "--summary" output prints doses and the total dose with every digit a double carries, for example 0.13539587491683325 µSv/h, which is hard to read. The distance is rounded to metres rather than to a sensible precision. People want figures they can read at a glance, like 0.135 or 8.06. The JSON summary should keep full precision.

Right now DriveStatistics::Line passes the highest dose, the mean dose and the total dose straight through ShortestNumber. That gives the shortest text that reads back as the same double, so a computed value prints with all of its digits. The distance gets rounded to three decimals first, so "8.058" survives as is. Both results are fine for machines and poor for people. I'm adding a ThreeDigits helper built on to_chars in general format with precision 3 and using it for all four figures in Line. General format switches to an exponent for large values, so 1234.5 comes out as "1.23e+03". When I see "e+", I read the value back and print it fixed with no decimals, which gives "1230". Small values keep their exponent ("2e-07"), and a value that is not finite gives "null". Json stays on full precision. The test pins the rounding cases: 0.9996 becomes "1", zero, a large number and a tiny one. It also checks that Line shows "highest 0.135 µSv/h" while Json still carries every digit.